Jumping to a time far from what was last decoded is slow. The picture reader seeks to the keyframe before the target and then fully decodes every frame from there up to the target, even though almost none of them will ever be shown. On long keyframe intervals this makes scrubbing and seeking sluggish. Decoding should cost less on such a jump by letting the decoder skip frames nothing depends on. Frames just before the target should still be decoded and kept, so stepping back a frame with the arrow keys or dragging back a little stays instant.

Today, when `frameAt` finds the time neither among the decoded frames nor `reachable`, it clears `m_decoded`, calls `m_reader->startAt`, and loops on `decodeNext` until a frame is not `endedBy(seconds)`. Every frame between the keyframe and the target is fully decoded and pushed into `m_decoded`, trimmed only by the `kDecodedBytes` cap. That is where the time goes. Decoders can leave non-reference frames undecoded, and players do exactly this on the way to a seek target. So I want the reader to hear, after a fresh `startAt`, a time before which it may pass frames over. I set that threshold at `seconds - kNearby`, with `kNearby` at 0.25, so the last stretch before the target is still decoded and cached for the arrow keys and short drags back.

Passing frames over has a cost in correctness. A frame whose successor was skipped probably gets a wrong end time, because its end comes from the next frame that does arrive. So after a fresh read I have to drop from the front of `m_decoded` every frame that ends by `seconds - kNearby`, but never the frame being returned. The loop stops at `found`, so the cache never empties. This relies on `pop_front` leaving references to the other elements valid, which holds if `m_decoded` is a deque, as it probably is. I move the trimming into a `dropOldest` helper and the clearing into `forget`, and `decodeNext`'s byte-cap eviction reuses `dropOldest`. Dropping must also clear `m_fromFirstFrame`, so that earlier times go back through `reachable` and probably trigger a fresh read.

The control flow needs care. The result is now held in `found` rather than returned from inside the loop. The past-the-last-frame fallback still applies, but only when we were not stopped. On a fresh read that stops before anything is found, I `forget` everything rather than keep a half-filled cache whose early frames have unreliable ends, so the next call starts over. The non-fresh path keeps its old behaviour of returning nothing when stopped.

Other places have to change as well. `VideoReader` needs `passOver`, reset by `startAt`. It also needs a per-packet test that skips a packet only once a packet of later start, already begun by the threshold, has been read, because packets arrive in decoding order. Packets without a pts end the skipping. The decoder's `send` must accept a skip flag, and I still need to check that part. Tests should pin three things. A far seek returns the right frame. After that seek, no cached frame ends before the target minus the margin. Stepping back within the margin is served from the cache without a new start.